A triggered recording from the command line starts only at the moment the trigger fires. Whatever came just before it is lost, such as the onset of a sound that crosses the level partway in. The dialog and the recorder are gaining a pre-trigger, so the command-line record mode should accept it as well. The wanted option is `--pre-trigger` with seconds from 0 up to the program's maximum. It is only meaningful together with `--trigger`, and it should be rejected without it or when out of range.

ParseOptions walks the arguments in name/value pairs. `--trigger` sets options.trigger and triggerDb, while rate, channels and bits are checked against fixed sets, and any unknown name or bad value returns nullopt. SetParameters then copies the options into app parameters: it picks the recording id from trigger and maps triggerDb to the dialog's internal level. The parameters now carry preTriggerS, and the recorder reads it when a triggered recording begins. The command-line path never sets it, so from here it stays 0.

I'll add preTriggerS to RecordOptions with a default of 0.0. I'll accept `--pre-trigger` only when its value lies between 0 and app::kMaxPreTriggerS inclusive, which reuses the same bound the dialog clamps to. I'll reject the value instead of clamping it, because this parser already rejects bad rates and channel counts. Argument order is free, so I can't check for `--trigger` at the time `--pre-trigger` is read. I'll note that it was given and refuse the options after the loop if trigger is unset. An explicit `--pre-trigger 0` without `--trigger` is therefore still an error, and I think that's right because the flag itself makes no sense there. SetParameters simply converts the value to float and stores it.

Tests should pin down that `--pre-trigger` without `--trigger` fails in either order. They should check that negative values and values above the maximum fail, and that both 0 and exactly the maximum are accepted. They should also confirm that a valid value arrives in p.preTriggerS. The ParseNumber path probably already rejects non-numeric text, but that needs a look.